The trace log records that SendFile or ReceiveFile was entered, but it goes silent while the send or receive dialog is open. Button clicks, progress updates and received text should also appear in the trace, so a failed transfer can be followed step by step.

Today the main window opens a TraceScope on the state's logger around SendFile and ReceiveFile. The frmSend and frmReceive dialogs have no way to reach that logger, so nothing they do gets traced. They are constructed inside SendFile and ReceiveFile, so the sink has to be passed down that path. I'll add an optional trace pointer at the end of both entry points, defaulting to null so existing callers and tests still compile. Each dialog gets a setter and a member that starts as null, instead of another constructor argument, because the constructor lists are already long and tests that build the dialogs directly shouldn't have to change.

Inside the dialogs I'll put a TraceScope at the start of cmdStart_Click, cmdCancel_Click, progressChanged and receivedTextChanged. A null sink has to work, so TraceScope probably needs to take a pointer and skip logging when it is null. That needs checking in Trace.h. A test should check that a sink set on a dialog gets the frmSend and frmReceive entries, and that a dialog with no sink runs without crashing.